The state fuzz target names slot B's preset by decoding the trailing bytes strictly as UTF-8. Preset folders read file names differently, though, so the fuzzer never tries the names a real preset folder would pass in. The fuzzer should decode those bytes the same way the preset folders do.

Today the fuzzer takes the bytes after the document and names slot B's preset with juce::String::fromUTF8 on them. That matches the framework's decoding, but the preset folders now read file names through their own decoding in presets/FileNameText.h. That decoding probably handles 8-bit encodings from archives rather than treating the bytes as UTF-8. So the slot under fuzzing gets names the preset folders would never produce, and it never gets the ones they would. I'll call FileNameText::decode on the byte span, so the fuzzer uses the same path. Copying the decoding into the fuzzer would only let the two drift apart.

The comment changes to say "read as the preset folders read names". The check that follows stays what it is: saved, loaded and saved again, the state must give back the same bytes. The new file-name seeds cover Windows-1252 bytes, lead bytes before ASCII, overlong and surrogate forms, and names that read alike. They are written for the file_name target. This target should still be run with the existing file-name state seeds.